Reading a standalone squeezed (SQ) file fails today. Its original size is stored nowhere, so the size the reader works with is only an upper bound. When the end code arrives before that bound, the reader reports an error instead of returning what it decoded. SQ files should end cleanly at their end code.

Today `RingDecoder::Read` loops until `size` bytes are delivered. When the ring is drained, it stops only if `produced_` has reached `size_` or the decoder is `Damaged()`. Otherwise it calls `Produce()`, and if that yields nothing it calls `Fail` with "the decoder made no progress". The staged producer will now flag, through `EndBeforeSize()`, that a squeezed file's end code came before the bound. `Read` must treat that as a normal stop: break before calling `Produce()` again, and do not report lack of progress. I also let `Declined()` stop the loop quietly, since a declined decoder probably should not be blamed for making no progress.

I keep this as a separate flag rather than setting `size_` to `produced_`. Reaching the size triggers `Finish()`. The squeezed decoder's `Finish()` fails with "more data than the header declares" unless the data ends at once, which is wrong for a file that may carry fewer than 128 bytes of padding after its end code.

Tests should pin down several cases:
- An SQ file yields exactly its decoded bytes with no error.
- Repeated reads after the end keep returning zero without failing.
- A file missing its end code is reported as "the data ends early".
- Trailing data of 128 bytes or more after the end code is damaged.